Assignments and operator expressions currently behave differently depending on whether they form a whole statement or sit inside a larger expression. The same assignment or compound operation can therefore act one way written alone on a line and another way when nested, for example inside parentheses or as the right side of another assignment. That inconsistency is hard to explain to users and makes results depend on where an expression is placed. An expression should compile and evaluate the same way wherever it appears, with statement position no longer affecting its behaviour.

Right now the compiler threads a `whole_statement` flag through the expression path. `translate_stmt` ends by wrapping the node in an `ExprStmt` built from `compile_expr(node, true)`. `compile_expr` hands the flag to `translate_expr`. For an "expr" node with a single body element, `translate_expr` recurses with the same flag. With more elements it calls `compile_operation`, and for "assignment" nodes it calls `compile_assignment`. `compile_operation` stores the flag as the last field of the parts it passes to `make_operation`. `compile_assignment` gives it to `AssignExpr` in the non-array branch. So a plain assignment or an operation reached at the top of a statement is built differently from the same node reached from anywhere else.

That is the cause of the inconsistency. The flag travels only through the single-element "expr" wrapper chain. Any other path drops it, because the other call sites use the default. These include operands compiled inside `compile_operation`, the right side inside `compile_assignment`, call arguments through `compile_list`, and inline-if branches. The same source text therefore yields two runtime behaviours based on syntactic position alone. I want one behaviour, which means the distinction has to go completely and not be fixed up case by case.

One option the code suggests is to keep the flag and propagate it more carefully, for example through parentheses, so more positions count as "whole statement". That would only move the boundary and leave two semantics to keep in sync. Another option is to have `ExprStmt` do whatever the flag triggered after evaluation. I don't want the operation or assignment nodes to know their context at all, so I'm dropping the parameter from `compile_expr`, `translate_expr`, `compile_operation` and `compile_assignment`, and from the parts and constructors that carry it. `ArrayAssignExpr` never took the flag, so the array-literal branch keeps its current behaviour. That branch already shows the context-free form I want.

Other places have to change with this. `compile_expr` is declared outside the anonymous namespace, so its header declaration loses the parameter, probably together with a default argument. The aggregate that `compile_operation` fills must lose its trailing field, or the brace initialiser no longer matches. `AssignExpr`'s constructor and the evaluation code that reads the flag, probably in the operation and assignment evaluators, need the branch removed. I should pick the behaviour that nested expressions already get as the single one. I also need to search for other callers of `compile_expr` that pass a second argument, for example in loop headers, conditions or the REPL path, and fix them.

Edge cases: compound assignments that are assigning operators go through `compile_target` in `compile_operation` and must behave the same at statement level and nested. Property access (`Op::kProperty`) skips compiling the right side and is otherwise unaffected. A statement made of a single wrapped expression, an "expr" containing one "expr", used to keep the flag all the way down, so that case changes the most. I'm unsure how `note_answer_read` and `g_answer_read` relate to the flag. If the statement-level branch updated or depended on that state, the change could affect it, so I need to check that before removing the branch.

Tests should assert that an assignment and an operator expression yield the same observable result and side effects alone on a line, wrapped in parentheses, and used as the right side of another assignment. Chained assignment is a good probe. There should also be a regression check that array-literal assignments and `FaultExpr` reporting from `compile_expr`'s catch still work unchanged.